Every parameterised test suite spells out its own lambda to turn each case's name field into the gtest test name. The same boilerplate is copied over and over with different case types. I want one shared way to name cases by their name field, so new suites don't have to copy it and the names stay consistent.

Right now INSTANTIATE_TEST_SUITE_P for MapKeyCheck passes a lambda taking a TestParamInfo<MapKeyCase> and returning info.param.name. The only difference in the other suites is the parameter type: FileCase, CallCase, RefusalCase, OrientationCase, AliasFailure, BadgeCase, FailureCase, GoneCase and so on. A couple of them even write testing:: without the leading ::. I'll add a small test-support header, NamedCases, whose ByName() returns a generic callable. It should probably hold a templated call operator so the case type is deduced at each use instead of being written out. A plain template function would make every call site name the type again, which is the repetition I'm trying to remove.

Each suite that uses it needs the include, and every copied lambda gets the same swap. The test names have to come out exactly as they do now. That means returning the name field unchanged, converted to std::string the way the lambdas did implicitly. That also keeps gtest's rules on valid, unique names the same as before. The real check is that the listed test names are identical to today's, for example LaunchTest/MapKeyCheck.IsLoggedAndTheLaunchGoesOn/WellFormedKey.